Large files are the slow part of building an archive. A member above the size limit for in-memory handling is compressed on a single thread, in its turn, through zlib's streaming deflate at level 9. This is much slower than the libdeflate path used for smaller members, and it leaves the other cores idle. Large members should be compressed in parallel across the workers, with memory still bounded. Each member must still be one ordinary zlib stream that any zlib can read. The archive bytes must depend only on the content, never on the thread count.

Today, a member whose size reaches WHOLE_MAX is not kept in memory. The caller runs deflate_stream on it, which reads the file in CHUNK-sized blocks, hashes them into the md5 context, pushes them through a thread-local zlib Deflater at level 9, and writes the output straight to the archive. It enforces the 4 GiB limit on both sides as it goes. All of that happens serially on the calling thread. The header comment says libdeflate is much faster than zlib's streaming at the same level, so the largest files pay twice: the slower compressor and no parallelism.

My plan is to cut a large member into pieces of PIECE bytes and compress each one on a worker with libdeflate's raw deflate. The calling thread writes ZLIB_HEAD, the pieces in order, and then a big-endian Adler-32 of the whole content, which it keeps running with adler32_update. Each piece starts with an empty window. That costs a little ratio, but it makes the output a pure function of the content. The obvious alternative is what the existing code suggests: zlib with Z_SYNC_FLUSH or Z_FULL_FLUSH per piece. That keeps us on the slower compressor, so I want libdeflate. The catch is that libdeflate only emits complete streams: its last block carries the final flag and ends wherever it ends.

So each non-last piece needs fixing up in open_end. The final block's flag must be cleared, and the piece must be padded to a byte boundary with an empty stored block: three zero bits, then 00 00 FF FF. libdeflate does not report where its blocks begin. zlib does, though, when run with inflate(Z_BLOCK) over a raw inflater (window bits -15, hence templating Inflater on window_bits). At each boundary, data_type has bit 128 set, bit 64 set once the final block has ended, and its low three bits count the unread bits of the last byte taken. The next block's flag is the lowest of those unread bits. If none are unread, the flag is bit 0 of the next byte.

The bookkeeping needs care. If unread is nonzero, the flag lies in byte taken-1 under mask 0x100 >> unread, and otherwise bit 0 of byte taken. After the final block I mask off the unused high bits of the last byte so they read as zero and can serve as the stored header. If fewer than three are free, a zero byte has to be appended first. Incompressible input matters here: a stored final block ends on a byte boundary, so unread is 0 and the extra byte is needed. The read-back also doubles as verification. The output buffer gets n+1 bytes so that any overproduction shows, and I compare the bytes with the input and require the flag bit to have been set. Any mismatch is fatal rather than risking a broken archive. The read-back buffer and the compressor's buffer must use different scratch slots.

Elsewhere, deflate_stream goes away. Also, collect should stop keeping files above PIECE in memory, since those are now pieced, instead of testing against WHOLE_MAX. WHOLE_MAX then only bounds whole inflation, and the header comments need to say so. Member carries the md5 context and the running adler, and a new Piece type holds one piece's data and stream. Piece also gets a flag for a file whose size changed under us. The 4 GiB archive check moves into Out::put, which now tracks its position. The inflate side keeps using zlib with window bits 15.

Tests should check the following. Members of exactly PIECE, PIECE+1, several times PIECE, and a multiple of PIECE each inflate with plain zlib to the original, with the correct trailing Adler-32. Random data, which drives the stored-block path, behaves the same. Archives come out byte-identical across thread counts. The 4 GiB limit still stops the run with its message.